Continuing an interrupted download appends to the partial local file without checking that the site's file is unchanged. If the file was replaced meanwhile, old and new bytes get glued together. A resumed download should continue only when the remote file still matches; otherwise it should restart from the beginning and say why.

Today, when resumeTransfer is set and the source supports REST, runDriverStep takes the local file's size as have, sets source.bytesDone to it, and queues TYPE I, PORT, REST have and RETR. Nothing compares the remote file with what the operation recorded in op.itemSizes. So if the file changed, the download resumes at an offset into a different file. I'll keep have outside the if-block. When it is positive, I'll queue a size query over an ASCII data connection before the binary transfer. The REST stays in the queue, so the normal case costs only three extra commands: TYPE A, PORT and the size query. When have is zero, nothing changes.

sizeQueryFinished currently assumes an upload: it clears resumeTransfer and decides how to store. It needs a download branch. If the remote size differs from op.itemSizes.value(0), a new restartWholeDownload removes any pending REST entries from nextCommand onward, zeroes bytesDone, and adds a note to the transcript. sizeQueryFailed should do the same for downloads, because an unknown size can't be trusted. The existing resume tests need the extra listing exchange. A new test should check that a size mismatch sends no REST, leaves the local file equal to the fresh payload, and shows the note.